The shell commands (angles, configure, rules, connect, baud, download, firmware and the rest) report failures only by printing messages. Their callers cannot tell whether a command worked. Each command should report success or failure so that callers can act on the result. A missing or refused argument should count as a failure.

Every command handler is declared void. When an argument is missing it simply returns. When processing fails, for example when conf_process or rules_process is nonzero or the firmware update fails, it prints an error and falls off the end. A caller such as the shell dispatcher, or a script runner, therefore has no signal at all. I'm changing every declaration in the header to return bool, and the header comment spells out what success means for each command: a reading that ended with its processed message, a connection in the state asked for, both images acknowledged, a firmware update or serial test that succeeded. Returning bool keeps the dispatch table uniform. I prefer it to a global status or an error code because the detailed cause is already printed.

Each implementation has to follow. Every early return becomes return false. connect and baud return whether connect_device gave CONNECT_OK. Firmware returns false when the operator declines to confirm. Angles just returns true. The dispatcher and the table's function-pointer type probably need a look as well. Tests should pin down that a missing argument returns false and that a failed processing step returns false even though the error message is still printed.